When an open playlist's file is deleted or moved by another program, the next save reports it as "changed elsewhere", which wrongly says the playlist now shows the other version. Instead, the deleted playlist should not be recreated, the user should be told it was deleted, and its editor should close.

Today `saveInBackground` checks on the save queue, for a document that read or last wrote its file, whether the file still holds that version. The check opens the file again, and any failure to open counts as "changed". So a deleted file posts `changedElsewhereNotification`. The editor's alert then promises another version that does not exist. The check and the write are also separate steps. I want the comparison made at the moment of the write, through a replace that reports written, changed, missing or failed. The header comment on `saveInBackground` has to say that a missing file writes nothing and posts `deletedElsewhereNotification` ("playlistDeletedElsewhere") under "url". That constant is declared next to the other two.

Documents that never read a file keep their plain atomic write. The playlist screen needs an observer, removed in its destructor, that alerts once and closes. Whether that replace helper already exists in `StorageFiles` with this shape still needs a look. A test should delete the file of an opened document, save it, and check three things: no file reappears, only the deleted notification is posted, and it carries the right url.